Today a false positive can only be quarantined or left in the results. There is no way to tell the scanner that a file is known to be good, so the same file is reported again on every scan. Users want to select detections in the results and mark them as trusted. Those files should drop out of the list at once, stay unreported in this session and in later runs, and any file that cannot be marked should be explained to the user.

The actions module already has QuarantineCheckedDetections. It walks the checked rows of a DetectionRows and returns messages for the ones that stay. I want a sibling that trusts the checked rows instead. For each checked row it reads the path, computes mLibrary::GetFileMD5, and reports the row as staying if the digest comes back empty. Trust is keyed by MD5 and not by path, so a renamed copy is still recognised. The path is still stored next to the digest so the list means something to a person reading it.

Persistence goes through the external database handler, using its trusted-row read and append. I read the existing trusted rows first and skip any digest that is already listed or that appeared earlier in this batch. That way two checked copies of the same file add only one row. The scan engine's trusted set needs updating too, through an mInternalDatabase::TrustDigests call, or the current session would keep flagging these files until the next load. I write to disk first, and I update memory and remove rows only if the append succeeds. A failed write then leaves the table and the file agreeing. I remove rows in reverse order so the indices stay valid. The "N Threat(s) Left" status is only reported when something was actually removed, and every remaining row is unchecked at the end.

A test should pin down the following: unreadable files stay with a reason, duplicates are written once, nothing is removed when the append fails, and the returned status reflects the write.